Matching of "setup.exe" lives in its own hand-written loop inside IsSetupName, while other name comparisons in the installer probably need the same rule: exact match, folding only ASCII A–Z. Put that rule in one shared place so every comparison agrees and it can be tested by itself.

IsSetupName walks the name and SETUP_PROGRAM_NAME side by side. It lowercases only 'A' to 'Z' in the name, compares each character with the expected one, and returns true only when both end at the same '\0'. The expected string is taken to be lowercase already. That is the right rule, but it is stuck in this one function. I want a single helper, EqualsFoldingAsciiLetters, declared in installer_internal.h, that takes a pointer plus an explicit length and the expected string. With an explicit length it works on archive names that are not NUL-terminated, which I expect other callers to need, and a unit test can reach it. IsSetupName then passes std::strlen(name) and keeps its behaviour.

The helper has to keep three things. Only A–Z fold. Bytes above 0x7F are never changed. Length must match exactly. Tests should check "SETUP.EXE" and "SeTuP.eXe" match; "setup.ex", "setup.exe.", and "setup.exe" with a trailing byte past the length do not; non-ASCII lookalikes fail; and an embedded NUL within the length does not match. The other callers that might use it still need a look.